The startup benchmark can only measure the ZURav3 program from the build tree it was compiled against, together with that build's modules. There is no way to point it at a different binary, such as an installed copy under a prefix or the program from another build folder. Users who want to compare startup across builds, or check an installed layout, currently have to rebuild the benchmark. The benchmark should be able to take any ZURav3 program and measure it, using the modules that sit alongside that program.

Today InstallProgramCopy copies the fixed compile-time path ZURAV3_PROGRAM into a scratch app/bin folder. When ZURAV3_MODULE_DIR is a directory, it copies that directory recursively into app/lib/zurav3, and either way it then writes ZURav3.ini beside the binary. ParseOptions only accepts numeric options from its table and rejects everything else as "unknown or incomplete option". So the measured program is fixed when the benchmark is built. I want a --program option that takes a path. It defaults to ZURAV3_PROGRAM, so existing runs behave as before, and it is stored as a string in Options.

Modules are the harder part. If I kept ZURAV3_MODULE_DIR while swapping the binary, I would measure one build's program with another build's modules, which is misleading. I could add a second --modules option, but the program locates its modules relative to its own folder, so the benchmark should do the same. I take the absolute path of the given program and look two levels up for lib/zurav3. That works for <prefix>/bin/ZURav3. For <build>/src/ZURav3 it depends on the build tree having lib/zurav3 at that level, which I still need to confirm. If no such folder exists, the copy stays without modules, as it already does when the old directory is missing. fs::absolute matters for relative paths, because parent_path on a bare name would otherwise give nothing useful.

The string option has to be checked before the numeric lookup. It also needs the i + 1 < argc guard, so that a trailing --program falls through to the existing error. The usage comment should list the new option. To test it, I would run with no option and confirm nothing changes, run against an installed prefix and check that app/lib/zurav3 mirrors that prefix's modules, and confirm that a missing argument is still rejected.